When Corvane is installed system-wide, for example in /usr/bin, and the user running it can write to that folder (root, say), it keeps that user's public-key files next to the shared executable. Such program folders are shared by every user. One user's keys should go to their own data folder instead.

Today ProgramFolder honours CORVANE_HOME first. Failing that, it returns the executable's folder whenever WritableFolder says the user can write there. Only when that fails does it fall back to DataHome()/Corvane. Writability is the only test, so root running an installed /usr/bin/corvane gets /usr/bin as its program folder. I'm keeping the writable check and adding a second one: the folder must not lie under /usr, /bin, /sbin, /lib, /lib64 or /opt. I resolve the path with weakly_canonical so symlinks are followed, and if that fails I use the path as given. The match is by exact path or by root plus "/", so /usr2 does not count.

The header comment describing the program folder needs updating, and the new predicate needs declaring. The test should pin down that /usr, /usr/bin, /usr/local/bin, /bin and /opt/corvane/bin count as system folders. It should also pin down that /usr2/bin, /home/u/corvane, /srv/tools and /tmp/x/usr/bin do not, since /usr/bin appearing deeper in a path must not match.